The driver's syscall handling is crowded into one large file, and the messaging syscalls plus the object-read permission check can't be shared with other driver parts. There is also a problem with u64 figures coming from the host or a model. When one of them lands in a field the kernel writes as a plain JSON number, a value past 2^53 − 1 can leave the state unwritable. Wanted: these pieces are reachable across the driver, and such values are clamped on entry so every state stays serializable.

Right now `object_read_allowed` sits in an anonymous namespace inside the syscall file. It builds "object:{owner}/{id}" and grants read when some capability has a "read" action, has no lease expired at the current turn, and matches the resource pattern. `page_in` uses it, and so would `read_object`. I want to split the messaging syscalls (send_message, publish_channel, receive_mailbox, receive_channel) and read_object into their own translation unit. So I'm declaring them, together with `object_read_allowed`, in the shared detail header. The signatures stay as they are, so `page_in` only has to call `detail::object_read_allowed`, and the dispatcher probably needs its call sites checked. Moving the bodies without changing them should keep behavior the same. A test should pin down the lease edge: a turn equal to `expires_at_turn` is refused.

Separately, u64s from the host or a model can exceed the largest integer JSON writes exactly. Rather than fail at serialization, I'm clamping where the value enters, with a small inline `saturate_plain_number` that takes the min with `json::kMaxSafeInteger`. That needs `<algorithm>`, `<cstdint>` and the json write header. Clamping once at entry is better than checking on every write. The join usage figures in `child_join_input` are documented as saturating the same way. Tests should feed 2^53 − 1, 2^53 and u64 max, and check that the first passes through unchanged and the other two clamp.